Each COM forwarder hands its arguments to the portable operations exactly as COM delivers them, so text arguments arrive as raw BSTR pointers. The portable side takes texts as UTF-16 code units, and a BSTR has its own rules that must be kept on the way across. A caller may pass a null BSTR, which should count as empty text. A BSTR may also hold zero characters inside its stored length, and they belong to the text. If memory runs out while a text is prepared, the call should be refused with S_FALSE, and no exception should escape through the COM interface.

Today the VTX_COM_ARGS_ family expands to the plain names p1 through p9. Every forwarder generated by VTX_COM_OVERRIDE_ therefore calls forward::id(session_, p1, ...) with the COM-typed parameters unchanged. A BSTR goes in as a bare wide-character pointer. The portable operations take texts as UTF-16 views, probably std::u16string_view, so that does not fit. A raw pointer would be read up to its first zero, which cuts off embedded zero characters. It also gives no defined meaning to a null BSTR, which COM treats as the empty string. The stored length from SysStringLen is the only right measure.

I want one conversion step applied to every argument inside the ARGS macros. Texts get special handling and everything else passes through untouched. A non-template overload taking BSTR wins over a by-value template for exact BSTR arguments. Out-pointers such as BSTR* and plain integers fall to the template and keep their type. The text case returns a small object that owns a std::u16string copied from the BSTR over SysStringLen units, or empty when the pointer is null. It converts implicitly to std::u16string_view. I copy rather than cast the pointer to char16_t, because a copy needs no reinterpretation between wchar_t and char16_t. The cost is an allocation per text argument. The returned object is a temporary in the call expression, so the view it yields stays valid for the whole forward::id call. If any forward function keeps the view beyond the call, it would dangle. That still needs a look.

The allocation can throw std::bad_alloc, and a C++ exception must not leave a COM method. The override macro in the class header therefore needs a try around the forward call that returns S_FALSE on bad_alloc. That header also needs <new>. This file needs <string> and <string_view>. Chaining each ARGS_n onto ARGS_(n-1) keeps the nine arity variants consistent. No forwarder's declaration changes, since VTX_COM_DECL_ is untouched.

A test should check that a null BSTR reaches the operation as an empty text. It should check that a BSTR built by SysAllocStringLen with a zero in the middle arrives at its full length, and that an ordinary text round-trips unit for unit. It should also confirm that integer and out-pointer arguments still reach the operation unchanged. If allocation failure can be forced, the method should return S_FALSE.